When an empty CL_PixelBuffer is handed to the CL_CollisionOutline constructor that takes pixels in memory, nothing refuses it up front. Whatever happens then is not the library's usual "the handle is empty" error. The same gap exists where an empty image or an empty resource manager is passed to other constructors.

Every empty handle given as an argument should throw a CL_Exception that names the operation and the argument, such as "CL_CollisionOutline(image): the handle is empty". This matches the rule already followed for operations on empty handles.

Today the CL_PixelBuffer constructor of CL_CollisionOutline goes straight to outline_tolerance and then traces the image into a new Shape. It never looks at whether the buffer has an impl. An empty buffer probably fails somewhere deep in the tracing, or on a null dereference, instead of with a message the caller can read. Elsewhere, collide and create_collision_outlines already reject empty arguments. They do it by calling checked_impl with hand-built operation strings like "CL_CollisionOutline::collide(other)" and "CL_CollidableSprite::create_collision_outlines(gc)". That works, but each call site has to spell out the "(argument)" convention by hand.

I want one helper that formats "<operation>(<argument>): the handle is empty", and I put it next to checked_impl as checked_argument. For a constructor, the operation is just the class name, which gives "CL_CollisionOutline(image)". I could keep pasting the argument into the operation string for checked_impl, but a separate function states the intent and keeps the message format in one place. The existing messages for collide and create_collision_outlines produce exactly the same text through checked_argument, so switching them changes nothing for callers. In create_collision_outlines I also pull the repeated operation name into a local so the gc check, the resources check and outline_tolerance all share it.

The order of checks in the image constructor matters. The image check goes first, ahead of the accuracy check. That way an empty image is reported as an empty handle even when the accuracy is also bad, and nothing is traced before the argument is known to be usable. In create_collision_outlines the resources check stays conditional on resources being non-null. A null pointer is a different failure, and parse_sprite and find_resource presumably deal with it. Only a non-null pointer to an empty manager is caught here.

While I am in the frame loop, the whole-image test and the choice between the image and image.copy(frame.rect) move behind is_whole_image and frame_image in a small shared header. Sprite loading probably needs the same decisions, and the shape cache key depends on "whole" matching the image actually traced, so both should come from one definition. The helper has to keep the current meaning exactly: a rect of 0,0 to the image's width and height counts as whole. Otherwise the cache key and the shape could disagree.

The same rule should hold beyond this file. The CL_Sprite and CL_SoundBuffer constructors need a guard on a non-null but empty resource manager before find_resource runs. CL_Texture built from a CL_PixelBuffer needs a guard on the image before make_texture, which means moving that work out of the member initializer and into the constructor body. The header comment on the image constructor should name the new exception, and the comment in the handle header should describe the argument form.

The tests should pin the exact message text for each argument case. Those cases are CL_Sprite(resources), CL_Texture(resources), CL_Texture(image), CL_CollisionOutline(image) and CL_SoundBuffer(resources), each fed a default-constructed CL_PixelBuffer or CL_ResourceManager. They fit the existing empty-handle table. The tests for collide and the collidable-sprite outlines still need a look, to confirm they keep asserting the unchanged strings.